In the portfolio gain/loss view, the shares column prints share counts as raw decimal text. It ignores the user's locale, so the digits, decimal mark and grouping do not match the amounts beside them. Share counts should be written the way the rest of the portfolio views now write them.

In PortfolioGainLossViewController::entryValue, the shares lambda turns an optional Decimal into Decimal::toString(), or an empty QVariant when there is no count. That gives locale-independent text, while the money columns in the same row go through Formatting::attributedAmount and follow the locale. The transactions and holdings views are being switched to DecimalNumberFormatter::shareCountText. So the fix here is to call that same helper and include DecimalNumberFormatter.h. Building a formatter locally in this controller would let the views drift apart. The empty case keeps returning an empty QVariant.

The edge cases worth checking are fractional shares and zero. shareCountText has to keep every significant fractional digit and not round the way a money format would. A test should take a count such as 1234.5678 under a locale with a comma decimal mark and grouping. It should check that the cell text matches what the holdings view shows for the same value, and that a missing count still gives an empty cell. The gain/loss exporter probably reads raw values, not this display text, but that still needs a look.